The console loses too much between runs and hides what goes wrong. The agent address, OIDs, version, data type and GetBulk counts are typed again each start. A settings file that cannot be written fails without a word. When the stored SNMPv3 engine boots run out, or cannot be stored, nothing sensible happens.

The console should:
- remember the request fields;
- mark the title and write a line when settings cannot be kept;
- keep more than one SNMPv3 user, but never their secrets;
- offer a WALK button and a 通信設定 button for agent port, timeout and retries.

Today StartUp takes the engine ID from settings_, makes a fresh one only when the stored one is shorter than kMinEngineIdLength, and sets engineBoots_ from NextEngineBoots(). Nothing checks whether the settings could be written, and nothing handles boots that cannot go higher. The detail checkbox calls settings_.SetDetails and drops its result. The v3 dialog holds one user's choices and pass phrases. SetAgentAddress aims the socket at the octets alone, so the port is fixed. The request fields are read fresh from the controls and never saved.

I'll move the engine start into its own StartLocalEngine. When settings are kept and the ID is too short, or NextEngineBoots reports it cannot give another value, I make a new ID and store it with boots 1 through SetNewEngine, as RFC 3414 asks. The harder case is settings that cannot be kept. Reusing a stored ID with boots that will come round again would let an inform captured in this run count as in time in a later one. So I use an ID for this run only, with boots 1, and write a line giving its hex. If the random source fails there is no ID at all, and the line says this run answers no INFORM. I prefer this to refusing to start, because the console is still useful for requests.

Losing the settings file is reported once. SaySettingsLost sets settingsLost_, adds a sign to the title through ShowTitle, and writes a summary line with settings_.Problem(). SetDetails, SetV3 and the engine path route their failure there, while SetTransport and SetRequestFields do not. The guard keeps repeated failures from filling the pane.

For SNMPv3 the dialog now edits a list of users. InstallV3Config hands the built config to v3Users_, wipes each user's secrets from the values kept in the form, and stores only the profiles, the request user and the context. A cancelled dialog is reset from v3Values_ so typed secrets do not linger. Because secrets can now sit in memory, I forbid core dumps the first time the v3 settings are opened or applied. A failure there is only written as a line, not raised as an error.

The transport settings carry a port. SetAgentAddress keeps the octets so ApplyTransport can re-aim the socket with the new port. It does so only once an address has passed its check, meaning the octets are not all zero; before that, the next request aims it. The listeners now take v3Users_, a follow-up callback and a walk-answer callback, and both hop to the GUI thread through queued invokes. Request fields are saved in FormClose and restored in the constructor before StartUp. Empty stored values leave the defaults, except OID2 and OID3, which may rightly be empty. The GetBulk counters only move when the version allows, so I call VerRadioGroupClick first and then click the up-downs, at most three times each, so the fields get coloured as an operator's clicks would. Resizing has to go through PlacePane for the pane and check FindBar for whether the controls exist, since the pane's layout probably changes with the find bar.

Tests should pin down several things:
- v3 users come back on restart without their secrets;
- an unwritable settings file puts the sign in the title and writes exactly one line;
- exhausted boots yield a new stored ID with boots 1;
- request fields, including the version and the GetBulk counts, come back after a close and reopen;
- a port change reaches requests sent afterwards.